The process-wide trace is a function-local static, so it is destroyed at exit. A thread that outlives main, such as a session still logging off on its own event thread, can log into a destroyed trace. At exit, such a logger should either finish its line or find the trace ended, and never touch a dead object.

Today TheTrace() returns a function-local static CTrace. Its destructor dumps outputs 1 through 4 when buffered and then calls Release, and it does this without taking traceLock_. When a session's last reference drops on its own event thread after main returns, that thread can call Log while static destruction is tearing the trace down. That is a use of a destroyed object, and it races on block_. I'll move the teardown into a public Close() that waits on traceLock_ for up to kLockWaitMs, does the same dump-and-release, and sets the event again only if it actually acquired it. The destructor then just calls Close(). TheTrace() becomes a heap CTrace that is never deleted, plus a static Closer whose destructor calls Close(). The object therefore stays alive for late threads, and it is ended under the lock instead of being freed.

The header needs the Close() declaration. The test should have several threads logging in a loop and call Close() while they are mid-log. After that, IsStarted() must be false and a fresh Log must return 0, with TSan watching for races. Whether Log itself checks the ended state under the same lock probably needs a look.